In the add-run tests, setting up preloaded library tunes with a genre and album takes the shared helper plus a hand-written loop in each test that needs it, which is repetitive. Preloaded tunes should come as Rock with an optional album, so a test states its setup in one line.

Right now `preload(count)` resets each of the first `count` entries in `gTunes_A` to a blank `Tune`. It then sets the title to "Old N", `colourCategory` to 2 and `justAdded` to 1. It sets no genre and no album. The holiday-pass test runs `preload(2)` and then loops over entries 1 and 2 itself to assign genre "Rock" and album "Xmas Songs". That duplicated setup belongs in the helper.

I'll give `preload` an album parameter that defaults to an empty string. It will always assign genre "Rock". The holiday test then becomes `preload(2, "Xmas Songs")`. The edge case is every other caller of `preload`. Those tunes will now carry genre "Rock" and an empty album where they used to have no genre. So I still need to check that no test depends on preloaded tunes having an empty genre, for example in genre grouping or report counts. I'll also update the helper's comment to say the tunes are Rock.